The computer player always creates its searcher with a default table size, so there is no way to pick how much memory the search table uses. Callers should be able to choose the size, and the default should stay small so the game's memory stays near what it is without the strong levels.

Today ComputerPlayer::start builds a worker lambda that, under the shared mutex, lazily creates the Searcher with std::make_unique<Searcher>() the first time a search runs. Nothing about the table size reaches it, so the size is whatever Searcher's default constructor picks. I want the player to carry a size in megabytes that defaults to a small constant, with a setter in the header, and have the worker pass it to a Searcher constructor that takes it. That constructor probably still needs adding or checking on the Searcher side.

I capture hash_mb_ by value into the lambda rather than reading this from the worker thread, since the worker must not touch the player's members while it runs. The size only counts when the searcher is first made: once shared->searcher exists, a later set_hash_mb has no effect, and the header comment should say so. A test should check that the first search uses the configured size, and that a change made after that first search leaves the existing table as it is.